A binary table that is open for writing can be opened for writing again, by this program or by another copy of it, and CreateTable will replace it while it is open. That lets two writers corrupt one file. Only one writer should have a table at a time. Readers must still be able to open it, and creating a table over one that is open for writing must fail.

Right now InternalOpen opens m_file read-write or read-only and goes straight on to read the header. Nothing marks the file as in use, so a second TBinaryDataSet on the same path opens it and writes on its own. CreateTable writes a whole new file through QSaveFile under m_tableName whether or not anyone holds it. I want a lock that also covers another process, so an in-memory registry of open paths is not enough. An advisory flock with LOCK_EX | LOCK_NB, taken only when the table is not read-only, keeps writers apart and lets readers pass. The OS drops it when the handle closes, so a crash cannot leave it stuck. If the lock fails, I close m_file before I throw. CreateTable first tries the same lock on a briefly opened handle and fails with the existing "Cannot create the table file" message if it cannot get it.

The test opens a writer and checks that a second writer throws and stays inactive, that a read-only dataset still lists P0 and P1, and that CreateTable throws that message and leaves the file bytes unchanged. After writer.Close(), the second writer must open. The header comment should mention the locking, and probably this is what lets the personal database menu be wired up.